While a client is connected, the tunnel liveness check wakes the process every time an echo reply comes back, on top of its own timer tick. A client with its window hidden should wake only once per check interval. Replies should wait to be taken at the next tick, and the tunnel should still be judged alive from them exactly as it is now. The goal is to cut idle wakeups and save power.

Today the pinger probably reads its socket as soon as a datagram is readable and passes each reply to its delegate right away. The liveness check then acts on that reply, so every interval costs two wakeups: the tick that sends the request, and the reply arriving a moment later. I want the pinger to be able to stop reporting on arrival. It would keep a read it can call on demand that drains every queued reply in order. The check would call that read at the start of each tick, before sending the next request. I'm not throttling inside the notifier callback, because the process would still wake to run it. Reading late creates a timing problem. A reply taken at the tick must count from when it arrived, not from when it was read, or liveness deadlines will drift. So the pinger should record a datagram arrival time, probably from the kernel. Switching arrival reporting back on has to keep working.

To test this, I need to see replies sitting unread in the socket. The helper that lists ping sockets in the test's private network namespace can also parse the rx_queue field and return the queued receive memory for a given identifier, or -1 if no socket has that identifier. That figure is charged memory, not payload length, so tests should compare it against one measured answer. In the pinger test, three replies should queue with no reply reported, then a single read should report sequence numbers 0, 1 and 2 and leave the queue empty. In the check test, one answer should wait while the check stays unarmed until the next tick. After that tick, exactly one answer should be waiting again: the reply to the request the tick sent.